The playback-info listener declarations don't say which thread may call them. Register and unregister can run on any thread, while notification runs from the plug-in's process call. Document this. Also promise that a listener leaving its list while it is being told never makes another listener miss that call.

Today the header already says the listener lists are process-wide and guarded. It says a listener is told under the lists' lock, and that one removed via RemovePlaybackInfoListener is never called again. It also says NotifyPlaybackInfoListeners announces every changed category with one shared change id. What it leaves out is where each function runs. Add and Remove are open to any thread. Notify belongs to the audio thread, in the plug-in's process call. Other engine interfaces are getting the same per-function thread notes, so this header should match them.

The subtle case is a listener leaving its list during the notify walk. That includes a listener that removes itself from its own callback. If the walk iterates the vector by index or iterator, an erase could make it skip the next listener. I want the comment to promise that the others still get called. I need to check that the notify loop in the implementation actually keeps that promise, since the comment only documents it. A test should have one listener remove itself, or another listener, mid-notify and check that every remaining listener gets the call.